The status line should stay as it is when a parameter change has no text to show, no matter which path reports the change. Today only changes coming through the editor's event handler are checked. A change reported any other way can replace the line with nothing useful.

Right now `UIEventHandler::ShowParamStatus` runs `DescribeParamStatus` on the value and its display text. It calls `mPlug->PostStatus` only if that yields a description. `Tolvo::PostStatus` itself checks only `mAudioStarted` before putting the index and value into `mStatusSlot`. So the "leave the line alone" rule is the caller's job, and any other caller of `PostStatus` probably skips it. I don't want to copy the check into every caller. Instead I'll move it into `PostStatus`, which already owns the timing rule, and reduce `ShowParamStatus` to a plain forward. That makes the `ParamStatus.h` include in the handler unnecessary, and the plug's file has to pick it up. The header comment should state the new contract.

With `mAudioStarted` tested first, nothing is described before the first block. `PostStatus` now calls `GetParamDisplayText` itself. That probably wants the plug lock, so I'll take `m_mutex` for the whole constructor, where parameter changes follow. That still needs a check against how the lock is used elsewhere. Tests should pin down three things: a change without a description leaves earlier text, a described change updates the line, and nothing is posted before audio starts.